When the recursive removal helper decides whether a client may delete an entry, it looks at the entry a second time instead of using the lstat it has just taken. That costs an extra system call per entry, and the permission decision and the later directory-or-not decision can rest on two different views of the path if it changes in between. Each entry should be judged once, from the one observation the removal then acts on.

Today `RemoveAllowed` lstats `path` into `st`, reports an error if that fails, and then calls `Permits`. `Permits` maps the host path to a device path and lstats the host path again. It asks `AllowsFile` when that lstat succeeds, or, on ENOENT, `Allows` by name alone. Only after that does `RemoveAllowed` branch on `S_ISDIR(st.st_mode)`. So the delete check may judge something other than what the recursion acts on, and it may even fall back to the by-name rule for an entry that did exist a moment before. I'll split out a helper, `PermitsEntry`, that takes an lstat the caller already holds and only does the device-path mapping and the `AllowsFile` call. `RemoveAllowed` passes its own `st` to it. `Permits` keeps its contract but calls the helper when its lstat succeeds. It returns false for any errno other than ENOENT, and uses the by-name `Allows` only for ENOENT. Its lstat now runs before the device mapping, but the outcome is the same, because a host path with no device path is still refused either way.

A test should check that removal still leaves entries the table keeps from the client, including those deeper in the tree, and removes permitted ones. It should also check that `Permits` still allows a missing entry by its name and refuses when lstat fails for other reasons. The case where the entry changes between the two looks is hard to test deterministically, so I'll rely on the single observation being used for both decisions.